The plate-geometry class depends on module-wide globals for the measure service, the open archive and the core utilities. Because of that, a geometry object cannot be tied to one module's services or to a particular archive, and loading or saving always goes through whatever connection is current. Saving a new geometry picks its id as MAX+1 while ignoring errors, so the id can come out wrong or collide on a shared server archive. Geometry objects should take their services from their owner and load or save against a chosen archive. The existing calls must keep working against the current archive, and new rows must get reliable ids.

Today every member of CGeometriaLamiera reaches into module state. The constructor builds its measures through g_Measure. Each ErrorTrap is built from the procedure name alone. The loaders test g_Conn and call open on it directly, and newTableKey also throws when g_Conn is null. SalvaGeometria gets the utilities from g_Core. It then opens a Dynamic recordset over the whole Tbl_GeometrieLamiera inside run_as_unit, calls addNew and fills IdGeometriaLamiera from nextFreeId. That helper runs SELECT MAX and adds one. Any failure inside it is swallowed and gives 0, so a row can be written with id 0. The rows are written with setField and update on the recordset.

The cause is the global state. CScambiatoreLamiere and CGlobale are moving to a ModuleContextPtr at the same time. The geometry is built by the exchanger, so it has to take that context too. I pass m_ctx into new_measure and into every ErrorTrap. refuse_writes_during_macro and the utilities lookup then come from the context. I am dropping the module_state include in favour of new_id.h. I will still check that nothing else here depends on the globals.

For the archive I keep the public entry points unchanged. LoadGeometriaLamiera, LoadFattoriGeometriaLamiera, LoadParametriGeometriaLamiera and SalvaGeometria each get a twin that takes an IConnection&. The old signatures forward to m_ctx->current through a small template. When no archive is open, that template reports "Object variable not set: no archive is open" under the same trap name and returns a default value, so SalvaGeometria gives 0 as before. Once that check happens at the entry point, newTableKey no longer needs its g_Conn test. I could instead pass the current connection down everywhere as the code suggests, but explicit overloads let the copy and import code load from one archive and write to another.

For saving I am replacing the recordset writes with plain statements. On overwrite I first check with a ForwardOnly select whether the row still exists. If it does not, I return m_IdGeometriaLamiera and write nothing, as today. Otherwise I build one UPDATE from a single column list and run it in run_as_unit, where success means exactly one row was affected. For a new row I add PlateGeometryUID to the same list and call insert_with_new_id. CGlobale is dropping its own retry loop and kMaxInsertRounds, so insert_with_new_id probably handles the case where another writer takes the id first. That replaces the racy MAX+1 helper, so nextFreeId goes away.

One ordering change matters. check_catalogue_name now runs before any write is attempted, where before it ran after addNew inside the unit. A bad description therefore fails before anything touches the archive. The overwrite existence check now runs outside the unit. A row deleted between the check and the UPDATE makes the count differ from 1, and run_as_unit probably rolls that back rather than reporting success silently. I need to confirm that in write_transaction.

Tests should pin down several cases. Every public method reports the no-archive error and SalvaGeometria returns 0. Overwriting a missing id returns that id and changes no rows. Overwriting an existing row updates all thirteen columns and keeps its id. An insert gets an id that does not clash with existing rows, sets m_IdGeometriaLamiera and stores a GUID. An invalid description writes nothing. Loading through an explicit connection must read that connection and not the current one.